The number highlighter does setup work on every paragraph it is asked to style, even when the paragraph contains no digit or "$" and so cannot hold a number. It fetches the paragraph's records, prepares the style lookup and leases the scratch buffer before it finds out there is nothing to highlight. Most paragraphs hold no number, so this wastes time on every restyle. Paragraphs without a number should cost close to nothing.

At the moment ApplyKeywords computes the end bound `E`, backs `i` up to the start of the word that contains the range, and only then does the real setup. It reads `doc.records(pi)`, sets up the style-query lambda that updates `allowed` through `mayHighlight`, leases the thread_local `NestedScratch` vector and clears `hits`. After all that, the for loop calls `findDigitOr(T, i, E, u'$')` for its first candidate. When the paragraph has no digit and no "$", that first call already returns `k >= E`, the loop body never runs, and every bit of the earlier work is thrown away. The comment above the loop says most words start with a letter, and in practice most paragraphs contain no number at all.

My fix is to move the first `findDigitOr` call up so it runs right after the word-start adjustment, and to return early when `k >= E`. The loop then takes that `k` as its starting value instead of computing its own. The search range `i`..`E` is the same one the loop used before, so the candidates visited do not change. I will move the explanatory comment up with the call and note that most paragraphs hold no number. I am keeping the scan itself the same rather than restructuring it, because this is purely an early exit. I still need to check that nothing after the early return runs work that has to happen even when there are no hits. If such a step exists, returning early would skip it, and it would have to move before the return. A test should confirm that a paragraph with no digit or "$" comes out with styling unchanged, and that a number at the very start of the range, or right at `E - 1`, is still highlighted.